On a terminal the host's interactive console misbehaves in several ways. A search, or cancelling one, on the device list should draw the screen once, with the filtered list and a single prompt, whether or not the list is grouped by network device. Keys should read as typed: Enter sent as CR, a pasted block of CR LF lines run as separate commands, Esc then Enter treated as Enter, and a typed tab shown escaped instead of sent raw. ^D typed while earlier lines are still waiting should end input only after those lines have run. If the launcher ignored SIGINT, Ctrl-C should stay ignored. After a stop and continue, key mode and the prompt should come back. When a signal ends the host, the terminal should get its settings back, with the cursor on a fresh line.

Today the console's `showSettled` draws as soon as no transition is holding the screen back. A search changes the field right away, but the list it filters is built off the main thread and lands later. So the console draws the changed field first, then the list when it arrives, and each drawing ends with its own prompt. Sampling the output can't fix this. The console has to know that a search or its cancel is still settling and hold the drawing until the list has landed.

I'll have `execute` note the time when an interactive `search` or `cancel search` completes. `showSettled` will then decline to draw while background activity is not idle and the wait is still under `kLongestUndrawnTransition`. I could fold this into the existing transition-busy check, but that check is about a transition the screen reports. The list-building work is different. It posts its result to the main queue, and it may still count as busy when the main thread handles that post, so nothing else would wake the console. That is why, while waiting, I schedule a short `kSearchLookAgain` wake-up of the run loop instead of just returning false. The one-second bound keeps a search whose list never settles from leaving the screen stale forever.

The terminal-side work comes from the same need for a console that behaves like a proper line editor. Key reading moves out of the console into its own keys unit. The output side gains two things. `drawPromptAgain` redraws the waiting prompt and its typed text after SIGCONT, because the shell wrote its own lines while the host was stopped. `endTerminalLine` is for signal handlers, so it must be async-signal-safe. It relies on a lock-free atomic that records which terminal the last write left mid-line, and a line is considered ended when the last byte written was '\n'. Typed text after the prompt should be escaped as within a line, so a tab shows as "\t", matching how answers echo elsewhere.

On the test side, the pseudo-terminal session needs more control than it has. The child has to set SIGINT explicitly, ignored or default, and clear the signal mask, because a test runner started as a background job hands those down. It also needs `RLIMIT_CORE` set to zero so the abort case leaves no core file. The session needs a way to wait for the program to end while still draining output, since the last bytes matter. `ended` polls `waitpid` with WNOHANG between short reads. It also needs to read and set termios through the master end to check key mode and to simulate a shell restoring cooked mode during a stop.

The tests should pin these behaviours down. A search and its cancel, in the simulated environment, draw "search: ", the list header and the prompt exactly once, with the prompt last, both ungrouped and grouped by network device, and on a real terminal (ungrouped) draw the list header once with one prompt. A CRLF paste yields exactly the prompts "> tap 3", "> back", "> " with no lone prompt. A typed tab never puts a tab byte on the terminal. ^D after queued lines runs them all, exits with status 0, and leaves the output ending in "> \r\n". With SIGINT ignored, Ctrl-C leaves the host answering commands. After SIGCONT with cooked settings restored, output shows "\r\x1b[K> scr" and ICANON, ECHO and ICRNL are cleared again.

For signals that end the host (typed Ctrl-C, SIGABRT, SIGSEGV), the output right after the typed text should begin with "\r\n", and the terminal should return to ICANON, ECHO, ISIG and ICRNL. The host should end by that same signal. The one exception is SIGSEGV under a sanitizer, which may instead exit with a nonzero status, so the test accepts that.